On a slow board, `diagnose` stays silent for several seconds while it sends its link status queries, so a user at a terminal cannot tell whether it is working or hung. It should show live progress on a terminal, counting the status queries done out of the total. Redirected or captured output must stay exactly as it is now.

The test should run `diagnose` on port 5 against a `TamperedBoard` with `delayMs` at 100. At that delay, 50 status queries take over five seconds, long enough that a progress line matters. Other commands probably already draw a progress line on a terminal. The connect test just above checks one: it writes a line starting with the command name, ends it with a carriage return, and clears it with blanks before the real output. I want `diagnose` to follow the same convention rather than invent its own format. Its line should carry a count such as "N/50 status queries, " so the user can see how far it has got.

The test should pin two things. On a terminal, the screen contains "/50 status queries, ". Once every "\rdiagnose: …" segment and every blanking "\r *\r" is stripped, the screen equals the plain captured output. Progress must add nothing else, and piped output stays untouched. The exit status should still be 1 for the tampered board. The `diagnose` code still needs a look for where the query loop can report its count.